In a focused lookup grid whose special row (for example "(无)") is visible and chosen, two rows appear active at once. The special row is highlighted with its dotted focus frame, and the list's current record still draws its own focus frame. This happens because the list's position does not move when the user presses Up from the first record onto the special row. The user cannot tell at a glance which entry is chosen. Only the chosen special row should carry the focus frame. When the user moves back onto a record, that record should be framed again as usual.

The grid painter in TGridGxPainter::Run draws one focus rectangle around the selection. It does this whenever the grid is not being designed, uses goRowSelect, draws by default and is focused. It has no idea that a lookup grid can have its special row chosen while Row() still sits on the first record. So the record at GetTitleOffset() gets the dotted frame even though the special row is the one selected and also shows a dotted frame over the highlight. The cause is that the painter's condition doesn't consult the lookup grid's notion of what is really chosen.

The fix I prefer is a virtual hook on the base grid, FramesCurrentRow(), that defaults to framing. The painter adds it to its condition. TDBLookupGridGx overrides it to return false when specRow_ is both Visible() and Selected(). I considered moving Row() or clearing the selection when the special row is chosen. That would disturb the list's position, which the lookup logic relies on to come back down with VK_DOWN. A query hook keeps painting policy separate from state. The base class needs the default and its declaration checked, and the special row's own frame drawing must stay untouched. I also check the case where the special row is visible but not selected, which must keep the normal frame.

The test builds a four-record list, makes the special row visible with text and value, and sets key 1. It presses VK_UP and asserts focus, the special row selected, and Row() still at the title offset. It samples top and bottom pixels along the first record's row and expects only clWindow there. It expects some non-highlight pixels on the special row's top edge. After VK_DOWN it expects the current record framed over clHighlight again.